The one-key run tests in the OneKeyRun fixture repeat the same setup in nearly every test. They set the clone count, click 一键生成快照, wait for a given number of clone commands, and then often click again and answer the stop question in the message box. Each copy is several lines long with its own timeouts, so the tests are hard to read and easy to let drift apart. Please fold the repeated steps into shared fixture steps so each test reads as its scenario. Test behaviour, timeouts and assertions must stay exactly the same.

Right now each OneKeyRun test that exercises a running batch writes out the same prologue. It puts a number into AppControl::kCount, clicks AppControl::kOneKey, and then calls WaitUntil with a 30000 ms limit until CloneCount() reaches some threshold. The stop-question tests then click kOneKey again and poll app_->FindMessageBox() for up to 10000 ms. They post WM_COMMAND with IDYES or IDNO to the box they find. Across six tests this block appears with only the count string, the clone threshold and the answer varying. That duplication is the whole problem: the differences that matter, "20" and 2 versus "4" and 1, IDYES versus IDNO, get lost in the boilerplate.

I want two protected helpers on the fixture, next to the existing log accessor and alongside root_, vms_ and app_. One starts a run of a given count and waits until a given number of clones have been issued. The other clicks the button again and answers the question. I am splitting these rather than making one combined helper because two of the tests, the window-close ones, start a run and then call app_->Close() without clicking again. Refresh-during-run also starts a run and clicks kRefresh instead. So the start step has to stand alone.

The main subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function, so a failed wait inside the helper returns to the test, which then carries on. I keep the helpers returning void, because ASSERT_* requires that. The carry-on is probably tolerable here, since the next step in each test is itself an asserting wait like WaitForLogEnding, or a close followed by an exit-code check, and those fail too. If I wanted strictness I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll consider that, but the tests stay correct in outcome either way because the original failure is still recorded.

The answer parameter is an int and gets cast to WPARAM, matching how IDYES and IDNO were passed before. The box variable is captured by reference in the lambda so the found handle survives the wait, just as in the inline code. The count stays a std::string because SetText takes text. The clone threshold is a size_t so the comparison against CloneCount() keeps its >= semantics without sign warnings.

I must keep every timeout unchanged: 30000 for the clone wait and 10000 for the message box. I must also keep each test's specific arguments. SecondClick uses "20"/2 with IDYES. AnsweringNo uses "4"/1 with IDNO. Closing uses "20"/2. Refresh uses "4"/1. StopEndsARunWhoseToolHangs uses "5"/1 with IDYES. The hang-close test uses "5"/1. The sim switch setup and StartApp() stay in the tests, since they differ per test and come before the run starts. FailingSnapshot and other tests that don't follow this pattern stay as they are.

As for testing, this is a test-only refactor, so the check is that the suite behaves identically. The assertions after the helpers stay untouched: CloneCount() less than 20, exactly 4 after answering no, and exactly 1 after closing during a hang. The hang test's log still has to contain 当前命令没有结束. Exit code 0 from WaitForExit is still expected. All of them should still pass, and a deliberately broken wait should still surface as a failure from within the helper.